The query builders decide too much by a field's name. "Agregar" refuses the application date by comparing against a fixed name, and each caller has to pass in the name of its concept field. Which lookup "?" opens and how wide a level's code column is are not recorded anywhere in the field tables. Catalogues that only one analysis uses are exported to every builder. I want everything a builder, engine or result window needs to know about a field to follow from that field's table entry, so that adding a field or an analysis means editing one table and not chasing name checks.

Today `RevisaNuevaFila` refuses a row by a field's name in two ways. It refuses the application date by checking whether `c.campo` equals the literal "F_FecApl". It refuses the concept by checking whether `c.campo` equals a `concepto` name that the caller supplies. So each builder has to know and pass the name of its own concept field. The shared header also exports `kCatLinea`, `kCatConsignatario`, `kCatConceptoInventario`, `kCatConceptoCxc` and `kCatSubClsProducto`, even though each of them belongs to one analysis. `DescriptorCampo` describes the table, the column class, the naming and the filter letter. It says nothing about the lookup kind (For_Ayuda's number) or the width of the code column, so that knowledge probably sits in window code keyed by name. I still need to check where.

What is missing is derivation from the descriptor. I will add predicates that read data the table already holds. `EsConcepto` holds when the catalogue's `comoClave` is `Clave::Concepto`. `EsFechaDelTipo` holds when `fila == 0` and the type is `ClaseColumnaFiltro::Fecha`. `PorParte` holds for a `Fila` name with a `parteLlave`, or for a catalogue whose party is `DeLaFila`. For what the table cannot yet express, I add an `AyudaCodigo` to `NombreDeCodigo` and an `ancho` field to `DescriptorCampo`. `TipoDeAyuda` turns the lookup into For_Ayuda's number:
- the party gives 1 or 7, and its sub-classification gives 4 or 8, depending on the builder's `clientes` flag;
- the consignee is always 1.

`AnchoNivel` returns 70 for a date ordered by day number, otherwise the field's own width, otherwise 60.

I could have kept passing names in, or put a per-builder switch on names. Both would keep the knowledge out of the table, which is exactly the problem. Since `CampoVentas` is becoming a derived struct (it gains `familia`) and `CampoCxc` already carries `disponible`, I make the lookups `BuscaCampo` and `CifraDeSuma` templates over `std::span<const C>`. That way they return the derived entry and callers keep its extra members. The one-analysis catalogues move into their analysis headers. Only `kCatVendedor` and `kCatSubClsParte` stay shared. I also add `llaveEnFilas` so the salesperson's name column can be marked as non-unique by index but possibly unique in the rows, instead of silently having no key.

There are several edge cases. `campo` may be null when a label names a field that is not in the table. Every predicate call is therefore guarded, and a null field simply has no lookup. `AyudaDeFiltro` checks in this order:
- an empty title is refused with "Ayuda" and `Nada`;
- the concept is refused with `textoConcepto`, "Error" and `VaciaCampo`;
- a measure is refused;
- a field with a lookup returns its kind;
- anything else is refused with the field's title in brackets and `FocoValor`.

`EsFechaDelTipo` depends on the table giving the application date a `fila` of 0. Any other date field that has a filter letter must remain filterable. `CifraDeSuma` accepts only "Sum(" … ")" and takes the middle as `mid(4, size-5)`. The match is exact and case-sensitive, and the result must be a measure.

Several other places have to follow. Every caller of `RevisaNuevaFila` moves to the new signature, which takes the descriptor and no longer takes the concept name. The field tables need `ayuda` and, where it differs from the default, `ancho` filled in. The analysis headers need `core/Nombres.h` for the "not registered" texts. The shared definitions file has to drop the catalogues that move. I am also removing `FiltroValido::Operador()`; `Patron()` and `TextoOperador()` stay, and any remaining users of `Operador()` need a look. The header needs `<span>`.

Tests should pin down the following:
- `TipoDeAyuda` for each kind under both parties;
- the refusal order and `TrasRechazo` values of `AyudaDeFiltro`;
- `AnchoNivel`'s 70, own-width and 60 cases;
- `RevisaNuevaFila` refusing the application date and the concept purely through the descriptor;
- `CifraDeSuma` accepting a measure and rejecting a dimension, a missing ")" and an unknown name;
- `PorParte` being true for the client key and the receivables concept, and false for the product line.